Stock and ProductStock each carry their own copy of the same lookup-by-supply, lookup-by-id and read-from-data-tree logic. The copies can drift apart and need separate fixes. The common stock list should offer these operations once, so every stock kind behaves the same.

Today Stock has Find(const Resource*), FindByName and ReadNode. ProductStock has Find(const Product*), FindByName and ReadNode. The bodies are identical. Each walks the shared entries list and compares GetSupply() by pointer or through HasId. ReadNode skips a null node, looks up each child's name and sets the quantity from GetInteger(0, 0), so a child without a value gives 0. Unknown names are skipped and unnamed entries keep their quantities. Because entries and GetSupply already live on StockList, nothing stops these from moving up. I'll put them on StockList with a Supply* parameter and keep the longer ReadNode comment. Making them virtual would gain nothing, since there is no per-kind behaviour.

Other work follows from that. StockList's header needs a forward declaration of Node, and its source needs to include Node.h and Supply.h. The old copies go, along with the Node includes that only they used. Callers that pass Resource* or Product* should still convert implicitly to const Supply*, probably, but each call site deserves a quick compile check. Existing ReadNode tests should keep passing unchanged. One test should pin down that a child without a value sets 0 and that unnamed entries keep their quantities.